Built-ins that rearrange stored arrays in place, such as reverse, sort, splice, split and swapping lines, need to write into sparse array elements that are absent. Resolving a variable reference tells callers only that an element is sparse. It does not tell them which row and column an absent entry belongs to, so they cannot create that entry or purge it later. Callers should be able to get that location.

Today get_quoly_ptr parses the reference through fact and receives list and second back. From these it only sets *sparse to 1 when list is non-null, then returns the value slot, which is null for an absent sparse entry. The row head and the column that fact has already worked out are dropped. A caller that wants to link in a new entry (sparse_zero_set) or clean one up (purge_sparse) has nothing to pass them. Parsing the reference a second time is not an option, because the token stream has been consumed.

I'll add two optional out-parameters, colm*** row and int32_t* column. Both default to nullptr in the declaration, so existing callers stay as they are. row is cleared to null at entry and set only when list is non-null. column is written only in that case too, so it means something only when *row is set. The header comment has to state this. Tests should cover a present sparse element, an absent one, and a dense element or scalar. For the last case *row must be null and column must be left untouched.